The trailing comments on the TestPki members sit in a ragged column, and the nearby TLS test code wraps its long calls and initializers inconsistently. Please bring this file in line with the formatter's output. Nothing should change in behaviour. That way formatting checks pass and later diffs stay readable.

Today the TestPki struct lines its trailing comments up to the width of "strangerCert, strangerKey;". The longest declaration, "selfSignedCert, selfSignedKey;", already pushes its own comment further right, so the column is ragged. The formatter aligns trailing comments to the longest line in the run, so the five shorter lines need more padding to match the self-signed line. The fix is whitespace only. The members, their order and the comment text all stay exactly the same.

The tests that use this struct also have lines the formatter wants wrapped differently. These are the process.start call in the simulator helper, the expectation message, the ServeTls call, the url building and the TLS cases table, where each field now goes on its own line. I am reformatting all of those in the same pass rather than hand-tuning one file. No new test is needed. The existing TLS and upgrade tests should still build and pass unchanged, which shows nothing but layout moved.